The two tab pages in the specification master window, Specification and Technical Publications, are each built by repeating the same block of layout code: a vertical layout with the same margins and spacing, a row of buttons across the top ending in a stretch, and a viewer below that takes up the rest of the page. Each copy has to be kept in step by hand, and any later tweak to margins or spacing risks the two pages drifting apart. I'd like that shared layout defined once, with both pages looking and behaving exactly as they do now.

Today BuildSpecificationPage and BuildPublicationsPage each create a QWidget page with its own object name (tsSpecification and tsTechPubs), give it a QVBoxLayout with contents margins of 4, 4, 4, 0 and spacing of 4, and create a bar widget holding a QHBoxLayout with zero margins. They then add their buttons to the bar through AddButton, append a stretch of 1 to the row, add the bar to the page layout, create the viewer (a TFrameBrowser or a TFrameSetViewer) as a child of the page, and add it to the layout with stretch 1. Apart from the name, the buttons and the viewer type, the code is the same in both places.

The need is removing duplication rather than fixing a bug. I'll put two small free functions in an anonymous namespace in this file. The first makes the page and bar, sets up both layouts, adds the bar to the page layout at once, and returns both widgets as a std::pair so each caller can unpack them with a structured binding. The second is called once the buttons are in place: it adds the closing stretch to the bar's row and adds the body widget to the page layout with stretch 1. Splitting it this way matches how the callers already work, because the buttons have to be created between building the bar and closing its row, and the viewer has to be created with the page as parent before it is added. I prefer this to a single function taking a list of button specs, because each page sets icons, tooltips and enabled states on its buttons and wires them up differently. Making these member functions isn't worth it either, since they touch no state of the form, unlike AddButton, which stays as it is.

I need to check that the resulting widget tree is the same. The bar now goes into the vertical layout before the buttons are added rather than after, but it is still the first item and the viewer is still the second, so the visual order doesn't change. The stretch is still added after the last button. On both pages it now comes after the viewer is constructed rather than before, which has no visible effect. The second helper uses static_cast on the page's and the bar's layout(), which relies on both having been made by the first helper. Both call sites meet that, and it must be called exactly once per page so that there is only one stretch.

One thing to look at: before C++20, lambdas cannot capture structured bindings. The connect lambdas in these functions capture this and reach the members specViewer_ and techPubs_, not page or bar, so that should be fine. I'll check the rest of both functions to make sure none captures them. I'm also adding the utility include for std::pair.

Alongside this, the same kind of cleanup probably applies to report printing: the report preview window and the main window each set up a QPrinter, a QPrintDialog with a page range, and a "printer could not be started" message box. Those copies are being folded into a shared routine next to PrintReport, so those two files lose their direct QPrintDialog and QPrinter includes.

A test should build the form and confirm that each page keeps its object name, that the button bar comes first in the layout with the stretch after the last button, that margins stay 4, 4, 4, 0 with spacing 4, and that SpecViewer and TechPubs sit in the page layout with stretch factor 1. The button object names and their order should also stay fixed.